In the piece entry window (Secr), the green balance label ("Solde …") can be clipped when the piece's balance is large. At its widest, every place's credit at its maximum and no debit, the text does not fit the summary column. The whole balance should always be readable.

Today Label9 is made with "Solde = 0" and given no size hint. The layout sizes it from that short first caption. When the balance later becomes something like "Solde -5999999.94", the label's caption no longer fits, and there is no wrapping to save it. Widening the whole column to hold "Solde" plus the longest amount on one line would push the layout out. So I let the label word-wrap, keeping "Solde" above its amount. Its minimum width is the room the amount alone needs, which I get from platform::RoomFor on the caption's second section. Its minimum height is the wrapped bounding rect of the full widest text at that width.

The widest caption needs one source of truth, so it lives next to BalanceCaption. It is built from PlaceCount times the largest box amount, negated, so the minus sign counts. The TextFit test should set Label9 to that caption after opening the window and check that every text still shows whole.